The narrow VCD change writer spends too much per row on calls: the time-stamp text and each row's changes go through separate out-of-line functions and an indirect call. Narrow blocks are the common hot case, so they should compile into one tight loop without that overhead.

Right now NumberText's Carry and Set are ordinary member functions, so the compiler may inline them into Write. WriteStampText, ForEach and the per-row lambda are also left to the compiler's judgment, and WriteNarrow reaches the shuffle code through the narrowWriter_ pointer. I want WriteNarrow and the lambda built with the SSSE3 target, and SampleRows::ForEach and WriteStampText forced inline into it. When SORRELIN_NARROW_SSSE3 is defined, the loop then calls WriteChangesSsse3 directly.

For that to pay off, Write has to stay small when it is inlined. Carry (the trailing-nines case) and Set (a fresh number) are the rare paths, so I mark both gnu::noinline. I leave their bodies alone, which keeps the behaviour the same.

A test should check that the time stamps are exact across carries, e.g. 9→10 and 99→100. It should also check that narrow output is byte-identical to the output from the narrowWriter_ path, including the dump's first sample.